Rolling back a transaction can leave the program out of step with the bank file. When a nested savepoint fails and the enclosing transaction then rolls back as well, an open dataset keeps showing values the file never kept. Undo work that throws during a rollback can end the program. A paper table that was created and filled in one transaction stays on show after the rollback removed it. A second connection that holds the write lock briefly makes the first fail with "busy" at once instead of waiting. After any rollback, what is on show should match the file, and the program should keep running.

The existing transaction tests check that a rolled-back update leaves no e3=5 rows in tab_answ and that the connection is no longer in a transaction afterwards. They compare the file with itself and never with what an open Dataset shows, so the failures I care about go unnoticed. To compare the two I need a helper that lists a1=e3 for every question, read once through a Dataset and once straight from the file with a Statement ordered by rowid. Then "the dataset equals the file" becomes a single comparison.

The first failure is in nested rollback. When a savepoint fails, the dataset is re-read as the enclosing transaction holds it, so it correctly shows Q1=7 from a direct exec and Q2 back to empty. If the outer transaction then rolls back too, nothing reads the dataset again and it keeps Q1=7. My fix is for work done at a savepoint's rollback to run again at the outer level. Work that is registered while undoing, for example a re-read that schedules another step, belongs to the outer level and runs there exactly once. The test pins this order: "inner" when the savepoint rolls back, then "inner" again together with the newly registered entry when the outer transaction rolls back. I considered re-reading every dataset on every rollback, but rollback work is already registered per level, and carrying it upward keeps that model.

Undo work runs from the Transaction destructor. A throw there, especially during unwinding, ends the program, so letting the error propagate is not an option. Each piece of undo work can carry its own handler for when it fails. Work without one falls back to a connection-wide handler. Either way the remaining work still runs, in reverse order of registration, so the expected sequence is fallback, given up, first. The file must still equal its state before the transaction, and a fresh transaction on the same connection has to commit normally afterwards.

That fallback is also where a dataset that cannot be read back gets handled. For a paper table created with Schema::paperTableSql and filled within one transaction, the rollback removes the table itself, so re-reading Cn1Query_exam fails. Leaving it open would show a row that is not in the bank. Raising an error would bring back the destructor problem. The data module therefore closes all its datasets in the fallback. The test checks that the query is inactive, that tab_exam1 no longer exists, and that Cn1Table_kmmc still opens with its 7 rows, so the module keeps working.

For the busy case, the connection should wait for a lock held elsewhere instead of failing immediately. The engine's own busy timeout does this, set to 5000 ms when the connection opens, which is simpler than a retry loop around every statement. In the test, a second thread opens its own connection, updates Q3 inside a transaction, signals through an atomic flag, holds the lock for about 300 ms and commits. The main connection then updates Q4. The test asserts that no Busy DbError is raised, that at least 100 ms passed so it really waited, and that both Q3=3 and Q4=4 are in the file. The margin is loose on purpose, to keep timing flakiness down.

The tests need Dataset, TDM1, QElapsedTimer, atomic and thread included. The Database side has to keep per-level rollback work, run it again on the outer level, take per-item failure handlers plus a fallback setter, and set the busy timeout. TDM1 has to set its fallback to close every dataset, and its dataset list probably needs a look to make sure Cn1Query_exam is in it.